Every file reader opens its file itself and reports a failure to open separately from a failure to read, which repeats the same error handling in many places. Opening and bounded reading should be one step with one kind of error. The label designer's picture import should follow suit.

Today btnImgClick builds a QFile for the chosen picture and opens it. If the open fails, it throws TOutputError with the chosen name and errorString. It then creates the default folder and only after that calls ReadAtMost on the open device. Because ReadAtMost now takes a file name and throws TReadError when the file cannot be opened or read, the local QFile and its open check go away. I also move the read ahead of mkpath, so a picture that cannot be read no longer leaves a new folder behind. The size check against MaxPictureBytes and WriteWholeFile stay where they are.

Open failures now surface as TReadError, not TOutputError. I still need to look at the catch in btnImgClick to confirm that it handles TReadError, probably through a shared base or a separate clause, and that its message still names the chosen file. A test should pin down that an unreadable picture reports its reason and creates no folder.